Putting the program together means calling a long list of separate wiring calls: preview, show input entries, stock loading, text window. Tests repeat that list by hand, and each copy slowly drifts. The program and its tests should hand over the same program parts in one step. Tests should not have to reset shared hooks after themselves.

Right now WireProgram calls UseQtWindowSystem and WireShow. It then calls WirePreview, WireShowInputEntries, WireStockLoading and WireTextWindow one at a time, and ends with the stock windows, settings dialog and about wiring. The cfg commands test copies nearly the whole list. The stock and text tests call WireStockLoading or WireTextWindow by hand. Several tests also clear coreHooks() or laterParts() in SetUp or TearDown, because each wiring call writes into a global hook table that outlives the test. So the fix is a single UseProgramParts entry point for the program's parts, plus a WireShowWindows for the show side. I also want start-up and show entries reached through startupParts() and showParts(). That replaces laterParts() and free functions like ShowSetPassword.

I am not adding yet another Wire call for the program parts. If I did, the tests would still need to know which globals to reset. Next, I switch the tests to UseProgramParts or WireProgram and drop their manual resets. The file-dialog responder swaps become the AnsweringFileDialogs fake, which cleans up through its own lifetime. The tests should pin down a few things. Start-up still reaches the stock loader and reads only the texts. "/a" still reaches the password dialog. The text window still opens and saves, and the stock can still be dropped into it.